When an engine shows a prompt and waits for the user, the progress panel counts that waiting time as time spent on segments. This inflates the time-per-segment estimate. Time spent waiting for the user should be left out of the estimate, as a pause already is.

Right now QtPlatform::messageBox posts a box to the GUI thread, and the only thing listening to it is the finished handler that sets the answer. Nothing tells the progress panel that an engine is stalled on the user. The panel's per-engine `since` therefore keeps aging, and the estimate grows. I am giving QtPlatform a prompt handler, a callback taking a bool, stored in `promptShown_`. DesktopProgram wires it to the panel. QtPlatform fires it with true when an engine's box opens and with false once it finishes. A shared flag makes sure the false is told only once. Only boxes whose title maps to a side other than Side::Any count as an engine's prompt. I keep the handler as a plain std::function so that QtPlatform does not depend on the panel.

Several prompts can be open together, so the panel counts them. It notes the time when the first one opens. When the last one closes, it shifts every engine's `since` forward by the elapsed time. This way overlapping prompts are left out only once. A false arriving with nothing open is ignored. The test should open two prompts at staggered times, close them both, then check that the estimate leaves out the span from the first opening to the last closing.